When a REPEAT with SKIP_BLANKS runs past the bottom of the page, the extract fails with "Unable to get spool string for SKIP_BLANKS". If errno still holds something from earlier work, a stale system error such as "no such file" can appear alongside it. The message should appear on its own, since no system call failed. The same applies to the COLON_FIELD search-parameter failure.

In execute_extract_repeat, when skip_blanks is set, cut_text is asked for the line at d plus skip_y. If it returns nothing, the code calls report_error with severity 2 and the SKIP_BLANKS text, restores the count and returns -1. extract_colon_field has the same shape: when whole_text of the label fails, it reports "Unable to get search parameter for colon_field". Neither failure comes from a system call, yet report_error probably consults errno. So whatever value was left behind, perhaps an ENOENT from an earlier open, can get attached to our message. My fix is to set errno to 0 right before each of these two report_error calls and add a comment saying why. I keep report_error as it is because other callers probably do want it to read errno.

The test builds a two-line page with REPEAT BY 3 and SKIP_BLANKS. It sets errno to ENOENT by hand, then checks four things: the run returns -1, the messages are exactly the SKIP_BLANKS line and nothing else, item holds only r1 and r2, and repeat_count is back to "0" after the restore. The test file needs <cerrno>.